Messages about a form file that was not saved quote parts of the file as they are: its name, a key, the reason. A file name or key holding escape sequences, line breaks, C1 controls, bidi overrides such as U+202E or bytes that are not UTF-8 reaches the terminal raw. It can retitle the window, clear the screen or reorder text. Quoted text should show such characters visibly escaped. Ordinary text, including other scripts and emoji, should stay unchanged.

Today the terminal messages, such as the one `notSavedMessage` builds from a `json::FormFileError`, put the path, the key and the reason straight into the text they lay out. Nothing stands between bytes taken from the file or the file system and the terminal. A name like "\x1b]2;x\x07.json" is therefore sent to the terminal as a live escape sequence. The reason can carry the same bytes, since it quotes the key.

I want one helper beside the UTF-8 utilities, probably `printableText`, that every quoted part passes through. It writes C0 controls, DEL, C1 controls and bidi formatting characters as \u followed by four lowercase hex digits. Bytes that are not valid UTF-8 become \xNN. Everything else stays as it is. Swapping these characters for '?' or dropping them would hide what is actually in the name, and the user needs that to find the file. The \u form reads like the JSON escapes the user already knows from the file. I escape each quoted part, not the finished message, because the message's own line breaks must survive. Escaping also has to happen before widths are measured for wrapping, or one escape could be split across two lines. That still needs a look in the layout code.

The test should pin the helper case by case. Plain text, a window-title sequence, newline and tab, DEL, U+009B, U+202E and stray bytes like \xff\xc3 each get their expected escapes. German, Chinese and an emoji must come out exactly as they went in. One end-to-end check then builds a failure with ESC in the key and the reason and a hostile file name. It asserts the message holds no raw ESC and does hold the escaped name.